Today, any grab of the drive through libburn closes an open tray. That includes moments when the app only wants to look at the disc, such as checking its status. So a user who has the tray open to swap discs sees it pulled shut under their hands just because the app peeked at the drive. Only an actual burn, audio or data image, should ever close the tray. Looking at the disc should leave the tray where it is.

The Grab class wraps burn_drive_scan_and_grab and always passes 1 as the load argument. That argument tells libburn to load the medium, which means closing the tray. Every caller goes through Grab, so every caller closes the tray. That is the cause: closing is fine when we are about to write, but wrong for a read-only look at the disc. I give Grab a `load` parameter that defaults to false and pass `load ? 1 : 0` through to libburn. I default it to false rather than true because the read-only users are the ones that should stop moving the tray. With that default, every caller I don't touch gets the quiet behaviour automatically, and only the burn paths have to opt in. Those paths are burnAudioDevice and burnImage; both construct Grab with true. A comment on the constructor records why.

One edge case: a read-only grab with the tray open may now fail or report no disc, where before the tray would have closed and the disc been read. Callers probably report that as an empty or unusable drive, which I should check, so the message stays sensible. Any other Grab callers in the file need a look to confirm none of them is really a burn that needs `load`. A test should check that a status or inspection path leaves an open tray open, and that both burn paths still close it before checking for a blank disc.